Working out a ROM's stripped size still uses two paths. One compares bytes through a read-only mapping of the file, and the other uses read() one 32 KiB block at a time. A caller can pick between them with the mayMap argument of StrippedSizeOf. Keeping both paths is a burden, and the mapped one has to watch for a file cut short under it.

I want a single read()-based path that handles long runs of filler in large pieces. It should still never touch the first block and never read much more than the filler itself. The tests should state that bound exactly.

Today StrippedSizeOf hands its work to a BlockSource. That class maps the file when it can and otherwise copies each 32 KiB block with ReadAt. It also asks the kernel for the blocks below in advance with posix_fadvise, in windows clamped between 4 and 64 blocks. It has to unmap if the file shrank, because touching a mapped page past the new end would raise SIGBUS.

That is a lot of machinery for one backward scan, and the tests reflect it. Each random round is run twice, once mapped and once with mayMap false, to check that both paths agree. My plan is to drop the mapping and the mayMap parameter and read with read() only. The filler is read in pieces that grow with the filler already seen, up to 16 blocks (half a MiB). A piece that size keeps the per-call cost small next to the copy. It probably still sits in the second-level cache when the compare runs over it. One thread-local buffer avoids fresh page faults for every file.

Pieces that grow also change the promise the tests make. Previously the scan read the filler plus at most one block. Now the last piece may reach below the block that ends the filler, by up to as much as the filler again, capped at 16 blocks. The total is still capped at size minus one block, so the first block stays unread.

I will write that bound once, as a small helper in the test file, as filler plus one block plus min(filler, 16 blocks), capped at size minus kBlock. Both the random-file test and the read-amount test will use it. The random test keeps checking that a file opened once for the header and the filler gives the same result and the same byte count as StrippedOf. It just no longer needs the mayMap argument.

The growth itself needs a test that pins it down: a large image of 256 blocks. Code fills the first 40 blocks and the rest is zero filler. A single 0x77 byte is then placed either at the last byte of block 40 or at an offset of 7 into block 201. The expected size is the block after the one holding that byte. The bytes read must exceed the filler and stay within the allowance. That catches both a scan that stops early and one that overreads.

The RomAnalysis test elsewhere also loses its exact count. It should keep a lower bound of header plus filler plus one block, and an upper bound short of the first block. The header comment has to describe the new limits too.